ProgramState and its companion types such as DiameterGroup sit in the app namespace, yet they are program data that loading-file readers, writers, editors and the diameter table all use. They should be named as model types, so that data code no longer reaches into the application layer and each layer's role is clear.

The file-box request builders (one_kind_request, loading_file_box_request, geometry_file_box_request) take a const ProgramState& that resolves unqualified because the code lives in namespace app. Once the state type belongs to model, that lookup fails, so these signatures and their declarations in the header must spell out model::ProgramState. The bodies only read the state, so they keep their behaviour. I use explicit qualification rather than a using-declaration or an alias left in app, because an alias would hide which layer owns the type, and that is the point of the move.

The same rename runs through the loadfile reader and writer, the general operator-block helpers, the editors, the test fixtures and the Qt benchmark. The diameter-table helpers move from editors to model along with the types they handle, and case_files::OutputStatus becomes model::case_files::OutputStatus. Nothing changes at runtime, so the real check is that every target builds and the existing working-directory and round-trip tests still pass.